When an export is started with --mapping, a mapping file left by an earlier run is overwritten even if the new run stops before doing anything, for example when a resume is refused. A mapping path that cannot be written should instead be refused with a clear message before the run starts.

Today RunCliExport passes options.MappingFile straight to run->SetMappingFile without checking it. The export thread then creates the mapping file early in RunExport, before any objects are read. So a run that ends early, such as a resume that does not fit, has already emptied the earlier mapping file. I am moving the file's creation on the thread side to the point after the objects have been read. If it fails there, the run only warns and carries on. That leaves a bad path without any hard stop, so the CLI has to catch it up front.

I will not create or truncate the file in the CLI, because that would destroy the earlier file just as the thread does now. Instead, UnwritableReason probes the path in append mode, which leaves an existing file as it is, and removes the file again only if the probe created it. On failure, the CLI prints the path and the strerror reason to stderr and returns 2 before SetMappingFile is called.

Tests should pin two things. A refused resume still exits 1 and leaves an existing mapping file reading exactly "earlier\n". A mapping path that cannot be written is refused before the run.